When the daylight-saving box is ticked, the planet positions in the chart are off by an hour. They should match the chart for the same instant entered as Greenwich time. The Moon and ascendant already agree, so the planets contradict the rest of the chart.

Today CalcPlanets turns the local moment into universal time with only the zone correction, in.zone.hours and in.zone.minutes. The daylight-saving hour never enters, and the comment on PlanetPassInput even says so. A clock running an hour ahead of its zone is therefore read as if it were standard time. The Moon and ascendant passes already handle this and the planet pass does not, which is why the zone-direction test has to skip the every-body comparison when dst is set. My fix is to add a daylightSaving flag to PlanetPassInput and take 60 minutes off the combined correction. I fold everything into one correctionMinutes value and make a single addMinutes call, so the calendar carry still happens in one place.

The flag can't simply be the form's IsDST. For the birth pass, b.IsDST is the right value. The sunrise pass is trickier, because the chosen sunrise may fall on the day before or after birth, and DST may have switched between them. So SunRiseSet has to report on SunTimes whether its clock times include the DST hour, and the caller picks today, before or after by matching dates.

For tests, I drop the dst guard and compare every body. I also add a New York DST case.